The update check has several rough edges. It saves the downloaded release straight into the shared temporary folder under whatever name the page gives, so it can end up writing through a link that another user left there under that name. When a page fetch or download fails, nothing records why. The fetch of the information page has no overall time limit, so a slow server can hold start-up. The fetched page also stays in memory after the check ends. I want downloads stored only in a folder private to the user, each failure's reason written to the run journal, the page fetch bounded in time, and the page released once the check is done.

Today `TwuWebUpdate` keeps the page twice, as `pageText_` and split into `pageLines_`, and it exposes the lines through `PageLines()` for the info dialog. Neither is cleared when the check ends. `Transfer(url, fileName)` does a GET with no deadline, and `TransferBody` returns only a bool, so the cause of a failure is lost. `GetClientFileName` joins the plain name to `QDir::tempPath()`, which is a folder every user shares.

I'll drop the vector and hand `pageText_` straight to the dialog's `Navigate`. A `FreePage()` empties it when the check finishes. `Transfer` gets a timeout argument, and a public `PageTimeout` defaults to 30000 ms. It covers the whole page fetch with redirections included, not each hop: a per-hop limit could still run to `kMaxRedirections` plus one times the limit. `TransferBody` will return an empty string on success and the reason otherwise. `LogTransferFailure` writes that reason to a `TJournal*` that the caller sets. It stays null by default, which means no logging, so the main form has to assign `journal_` before it calls `CheckForUpdate`. For storage I'll make a per-user folder under the temp path with mode 0700. I'll use it only if `lstat` shows a real directory owned by this user with no group or other bits set, and I'll refuse the target if the file name there is a link. I'll also bound a download's announced size. Text that comes from the page gets escaped before it reaches the log or the window.

Tests need to cover several things. The target lands in the private folder with owner-only permissions, and a planted link leaves its victim untouched. A folder that is a link, or open to others, gives DownloadError and writes nothing. Incomplete or oversized downloads fail with their reason and leave no file. A page without a length is still read. Probably the timeout and the freeing of the page deserve checks as well.